The installed program's command-line CSV export and import need to be proven against the user's real catalogue, not only against a catalogue beside the program. Without --data they should find the catalogue under XDG_DATA_HOME/Quillmere, or ~/.local/share/Quillmere when only HOME is set, and work without a display. Exporting onto that catalogue, its journal, or one of the installed program's own files such as qmrestore should be refused with a clear message. A refused export must leave every file as it was. Today only the catalogue itself is refused, and only when it already exists.

In the present book export, `write` guards the target with one check. If the file exists and its canonical path equals the catalogue's, it throws a UserError saying the CSV file cannot be saved as the data file in use. The loans window carries its own copy of that check. Nothing stops an export naming the catalogue's journal, which usually does not exist yet, so the existence test passes it. Nothing stops one naming a file of the installed program either. Writing the whole CSV there would clobber a sidecar the database relies on, or break the installation.

I am moving both callers onto one shared save-target check that is given the target, the kind of file ("CSV文件") and the data file. The loans window then writes through the book export instead of keeping its own CSV code, so the two cannot drift apart again. That check probably also has to cover targets that do not exist yet and relative names resolved against the working folder. It needs a look to confirm it names the journal and program files the way the messages below expect.

The unit tests run against a catalogue beside the program, so they would not catch a mistake in how the installed binary finds the user's catalogue. I am adding an installation test instead. It runs the installed `bin/quillmere` with only HOME set, and again with XDG_DATA_HOME set, and builds the catalogue with two books in the matching Quillmere folder. It also sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. That way any attempt by a CSV command to bring up the GUI probably fails outright, rather than passing quietly on a developer's desktop.

The happy path comes first. `--export-csv` to a file with a Chinese name must exit 0. The written text must contain the records "1,书0," and "2,书1," each after a CRLF. `--import-csv` of a small file with 书名 and 分类 columns must add 围城, so the book names read back in book_id order as 书0, 书1, 围城. That shows the import went into the user's catalogue and not into some file beside the program.

Then come the refusals. Each must exit with code 1 and put the exact folder-qualified wording on stderr. The catalogue is given by absolute path from the home folder. The journal is given as the bare name "data.qmd-journal" from inside the catalogue's folder, so the relative name has to be resolved before the comparison. The journal also does not exist at that point, which the old existence-based check would wave through. The installed qmrestore is named with its folder as the prefix plus "bin". I build the expected text with `arg`, using the prefix for the restore case and the catalogue folder otherwise.

Afterwards the test pins down that nothing moved. The catalogue's bytes must be identical to before the refusals, and its folder must hold only data.qmd, so no journal or temporary file is left behind. qmrestore must be byte-identical, and the list of files under the prefix must match the one taken before the run. That catches a refused export that still leaves a stray temporary file next to the program.